Two places in the allocator decide whether a word may be read directly because it lies on a page the fault probe has already read. One is private to the release path. The other inlines the same test against `kGuardPageSize` rather than the smallest page size. Both should use one shared test with one bound, so that their reasoning cannot drift apart.

Today `qj_free` has its own private `onProbedPage`. It XORs both ends of a span with the probed address and accepts the span when the result is below `platform::kSmallestPageSize`. `readUnproven` in the allocate path does the same XOR test but compares against `qjp::kGuardPageSize`. That constant is probably not the unit the probe's guarantee rests on. The platform header already promises that, within a span of `kSmallestPageSize`, one readable word means every word is readable. So the test belongs next to that promise, in the platform layer beside `probeRead32`, and not in a caller.

I'll define it inline in that header. The release path then calls `platform::onProbedPage` and `readUnproven` calls `qjp::onProbedPage(probed, at, at + 3)`. The `probed != 0` guard stays in the caller.

The XOR test only works if `kSmallestPageSize` is a power of two. Then both endpoints agreeing with `probed` above the page bits puts every byte between them on that page.

Tests should cover:
- a span wholly on the probed page (accepted),
- a span whose last byte crosses into the next page (rejected),
- a span ending on the page's final byte (accepted).

I should check for other callers of `kGuardPageSize` that use it the same way.